When the AVI frame extractor decodes ahead on a helper thread and that decoding throws, the failure is lost. A std::exception is quietly retried on the caller's thread, and anything else escapes the thread. Any such throw should instead reach the caller as a read error at the next frame asked for, with later frames unaffected.

Today `Work` catches only `std::exception`, treats it like an ordinary failed decode, and leaves `aheadOk_` false. `TakeAhead` then reports a plain miss, and the caller decodes the frame again itself. So an out-of-memory on the helper is hidden behind a silent retry. An exception not derived from `std::exception` is never caught and leaves the thread function, which probably ends the program. I want the helper to catch everything and record in a new `aheadThrew_` flag that it threw. `TakeAhead` has to say more than hit or miss, so I am turning its bool into a three-way `Ahead` result. A failure is reported whatever frame was asked for, and `Decode` then returns null with `givenN_` reset.

The next call starts fresh because `aheadN_` is already cleared. Whether the decoder's own state is sound after a throw in mid-decode still needs a look. To test this reliably, I am adding an injected fault on the helper, `ThrowWhenFaultDue` against `Faults().decoder`, which throws `std::bad_alloc`. The test should pin down that over six frames the one-thread run has no failures and the ahead run has exactly one, surfacing as an AVI-class error. The counter should be back at -1 afterwards, and every other frame should equal the one-thread frames.